The map-change event carries only the low 32 bits of the map version. Once versions pass that range, subscribers cannot tell one map from another. Readers also cannot tell which versions belong to the current run. The event should carry the whole version and the run's floor, and older readers must keep working.

Today eventOf fills a ten-field TimedULongSeq. data[0] is the snapshot's version cast down to a ULong, so the high half of the 64-bit version is lost. A subscriber comparing versions across a wide range, or against what commands return, is only guessing. Nothing in the event says where the store's numbering for this run starts either. The store already numbers versions above a floor, so the announcer can get that floor from store_.runFloor() and pass it into eventOf.

I won't change data[0] or widen any field in place, because readers that only know the first ten fields must keep working. Instead I append data[10] as the version's high 32 bits and data[11..12] as the floor, low half then high. I'll also note in the header comment that fields are only ever added at the end. The test helper should take a 64-bit version, expect length 13, check the high half, and require 0 < floor < version.